When writing a digit file fails part way, for example because the disk fills up, the text writer and the compressed-file writer can probably leave a truncated file behind, either under the digit file's own name or as a partial copy. The same can happen when an exception from the caller unwinds a writer before it finishes. A later run or a user can then mistake that half-written output for a finished result. An unfinished file should never keep a digit file's name, and no partial copy should stay. Files a writer actually finishes must remain, including earlier completed members of a compressed set.

The digit writers, TextWriter and QZDWriter, probably create their output straight under the final name and fill it as digits arrive. The existing suite covers the exact bytes written, round trips through the readers, and the readers' refusals. Nothing checks what a writer leaves on disk when a write fails or when an exception unwinds it. Whatever the writers end up doing to avoid leftovers, such as writing to a temporary name and renaming on finish, or deleting the file when unwound, I want a test that states the contract from the outside: list every regular file under the test folder and compare that list with what should be there.

I need a write that fails part way without filling a real disk. The process file-size limit does this. Setting RLIMIT_FSIZE to 16384 bytes makes the write fail once the file grows past that, like a full volume would. SIGXFSZ has to be ignored first so the process gets EFBIG from the write instead of being killed. I restore the limit immediately after the failing block, before any assertion, because gtest's own output must not run into the limit. I also put back the old signal handler at the end. A small tmpfs would be more literal, but it needs privileges the tests should not require.

The writer kinds to cover are a text file, a single compressed file, and a set of compressed files. The set is written with 60000 digits per file from 100000 random digits, which gives two members in a "Pi" subfolder. That means the folder listing must recurse and report paths relative to the test folder. For the size failure I expect the exception code EFBIG with the message "errno 27: File too large", and an empty folder afterwards, including for the set.

The unwound case is subtler. All the digits are written, then the caller throws before finish(). The open file must go. In a set, though, the first member was already completed when the writer moved on to the second, so it should stay whole. I assert exactly that list and then remove what is left, so the next part starts from an empty folder.

The finished case needs both explicit finish() and finishing from the destructor on a normal exit. That implies the destructor probably tells a normal scope exit apart from unwinding, likely through the count of uncaught exceptions, so it commits in one case and discards in the other. Here the sorted listing must equal exactly the expected files.

One last edge case is a small file whose bytes are still in the stream buffer when finish() is called. With the limit at 8 bytes and only 100 digits, nothing fails during write(). The failure only shows up when the buffer is flushed at finish. The test should pin that this surfaces as the writer's write error, with static message "Error writing to file." and code EFBIG, and that nothing remains. Otherwise a flush error at close could be swallowed and an empty or truncated file kept under the final name.